The date entry mask "####-##-##" is written out by hand in every form that has a date box. These include the new-client form, tax, deal list, SMS and decision list. Dash stripping is also repeated inline. The date format should be defined once so every date box stays consistent and can change in one place.

In frmNewClient, the birth-date and registration-date boxes (newclient::kBirth and newclient::kRegist) are built as ui::MaskEdit with a literal QStringLiteral("####-##-##"). Every other date field is built the same way, so the mask string is copied across several forms. If one copy ever drifts, the boxes will accept different formats, and date parsing that expects the dashed form could break. I will put a single shared mask constant in a core header next to the date-box helpers and include it here, so each MaskEdit takes that constant. A per-form helper or leaving the literals in place would keep the copies.

The same cleanup applies to the repeated "remove dashes" idiom. I route that through a shared WithoutDashes helper, including in ReservePhone and the postcode rebuild, which strip dashes inline. This form also uses a plain QLineEdit for the other inputs, and those stay as they are. A test should check that every date box, including kBirth and kRegist here, ends up with the identical mask. It should also check that entered dates still read back in the dashed format.